The benchmark helper that counts dumped TCP sockets can only measure the current approach: one inet_diag dump per address family, IPv4 then IPv6. The snapshot code can now get both families from a single walk of the kernel's socket table, and the benchmark has no way to time that alongside the two-dump way. A benchmark run should be able to choose between the two and compare them on the same machine. The helper that spawned `ss` for comparison is no longer wanted and should go.

Right now `CountOneDump` takes a family and builds its own request from `DumpRequest(family, LinuxTcp::ConnectionStates)`. It always sets the netlink type to `SOCK_DIAG_BY_FAMILY`. `CountDumpedSockets` opens a sock_diag netlink socket and sets its receive buffer to 1 MiB, to match the snapshot's sockets. It then counts an IPv4 dump and an IPv6 dump, returning 0 if the IPv4 dump failed and otherwise adding the IPv6 count, or 0 for it if it failed. `RunSs` spawns `ss` with stdout sent to /dev/null and waits for it.

The request builder is changing to return a `DiagRequest` that carries its own message type together with the payload. That lets the one-walk request use the older TCPDIAG_GETSOCK type while the per-family dumps keep `SOCK_DIAG_BY_FAMILY`. So `CountOneDump` should take a `DiagRequest` and copy `request.type` into `nlmsg_type` instead of hard-coding it. Rebuilding the request inside the function by family would not work, because the one-walk request has no family to pass. Giving it a flag would duplicate knowledge the request type already has. With the request passed in, the function stays a thin sender and counter, and it only checks the header type it already checks.

`CountDumpedSockets` gets a `bool oneWalk` parameter. When it is set, the function sends a single `OneWalkRequest(states)` and clamps a failure to 0 with `std::max(..., 0L)`, matching how a failed IPv6 dump is treated now. When it is not set, the two-dump path stays as it is: a failed IPv4 dump still gives 0. I pull `LinuxTcp::ConnectionStates` into one constant so both paths ask for the same states and the comparison is fair. Callers of `CountDumpedSockets` and `RunSs`, probably the benchmark driver and the header, need updating. Removing `RunSs` lets me drop the `fcntl.h`, `spawn.h` and `sys/wait.h` includes, but whether anything still calls `RunSs` needs a check.

For a test, the two modes should count the same TCP sockets on a quiet system. One walk returns both families, so its count should equal the IPv4 count plus the IPv6 count. On a kernel that rejects the older request, the one-walk count should come back as 0 rather than a negative value cast to `size_t`. It is also worth pinning down that the reply messages carry the request's type, since the counter relies on that. The static 64 KiB receive buffer is shared by both modes and does not need to change.